Every drawing call on a graph point, and on the other graph objects, takes the view scale and the x and y zoom as three loose numbers next to the painter. Each caller has to pass the same triple in the right order, and the measuring helpers have to receive it too, so it is easy to mix them up or to measure a label under one view and draw it under another. The painter should carry the view it draws at. Drawing then needs only the painter, and the output for a given view must stay exactly as it is.

Today `AttribPoint::draw` takes `(Painter&, scale, xZoom, yZoom)` and hands all four on to `drawMarker`, `drawValueLabels` and `drawLengths`. From there the triple reaches `valueLabels`, `drawXLength`, `drawYLength`, `MeasureEquationLabel` and `DrawEquationLabel`. `drawGuideLines` already takes only the painter, because it works in graph units. The triple is never changed on the way down. It describes the surface being drawn on, not the point, yet every signature has to spell it out.

The cost is more than noise. `valueLabelBoxes` has to report the same boxes that `drawValueLabels` draws, and that only holds if both get the same three numbers. Nothing enforces that. A caller who swaps xZoom and yZoom, or passes a stale scale, gets labels whose boxes disagree with what is on screen. The screen and the printed page are different painters, so the view belongs with the painter and not with the object.

I'll give `Painter` a view that is set on it and read back from it. `drawMarker` unpacks `scale`, `xZoom` and `yZoom` from `painter.view()` and keeps its arithmetic as it is. The label helpers read the same view from the painter they are given, so measuring and drawing use one source. I considered bundling the triple into a struct and still passing it as an argument. That is tidier, but it keeps the threading and the chance of passing the wrong one. Storing the view on the `AttribPoint` itself is worse, because one point is drawn onto both a raster and a page painter. `hit` keeps its `scale` parameter: it does no drawing and has no painter.

Some edge cases need checking. I need to see what the painter returns when no view has been set. Until I know that default, every test and caller should set the view explicitly rather than rely on it. The intersection test sets only two values, `{c.scale, c.xZoom}`, so the view type probably defaults its y zoom. I should confirm that default is what that test expects. In `drawMarker` the view is read before the finite-position check. That is harmless, and a point at a non-finite position still draws nothing.

The change reaches beyond this class. The header signatures change. The legend sample code that draws a curve and a marker onto a page has to set a unit view first. The draw benchmark, the GL pixel test, the intersection-marker test and the equation-object label tests have to set their views too. Other `draw` overrides on graph objects probably follow the same signature and need the same treatment, so I'll search the project for remaining four-argument calls.

In this test file each call becomes "set the view on the recording painter, then draw". Every expectation should stay unchanged. That is the point: the same recorded shapes, colours, text origins and image positions for the same view. The x-length case is the most useful one because it uses a non-trivial view, `{2, 1, 0.5}`. It pins that the zooms are read from the painter in the right order, so the text still lands at x 1.2. The marker table at `{1.5, 2, 2/3}` guards the marker sizes in the same way. The non-finite test still asserts that nothing at all is recorded.